Worker-process message decoding is written out by hand in several places: the unzip host's receive handler and the test fakes that stand in for the launcher. Each one switches on the message type and reads the payload itself. These copies can drift apart, and one fake already reads a finish message with the output message's reader. I want every listener to decode these messages the same way, including this test listener. Each listener should still report unknown messages and messages whose payload cannot be read.

Right now `LauncherSide`'s listener switches on `msg.type()`. It reads `FetraProcessHostMsg_OutputInfo` and `FetraProcessHostMsg_FinishInfo` into `reply.output` and `FetraProcessHostMsg_ProgressInfo` into `reply.progress`. Any other type counts as a failure, and `EXPECT_TRUE(ok)` reports it. The production host is moving to `content::DispatchWorkerMessage`, so this fake should use the same helper. Then the test exercises the same decode path the host uses.

I chain the three dispatches with `||`. That gives me a "known" flag, and each lambda fills in the matching reply field. Output and finish share one lambda because both carry a `FetraOutputInfo`. A read failure no longer comes back as a return value. Judging by how the host used to call `set_dispatch_error`, the helper probably marks the message and still reports it as handled. So ok has to be `known && !msg.dispatch_error()`, or unreadable payloads would slip through. I should check the helper to confirm it behaves that way. The test should pin down three things. Each type fills only its own field. An unknown type fails the expectation. A truncated payload also fails it.